The log sink tests check what arrives at the UDP listener in uneven ways. One test compares whole lines byte for byte, allowing for the second ticking over during the send. Others only look at the `<PRI>` prefix and the tail of the text, including the level-filter test and the driver-sink test. A wrong timestamp, hostname or separator would pass those unnoticed. Every line a test receives should be checked exactly, with the same tolerance for the clock. The overlapping level and byte-exact tests should become one. The file should read consistently.

Today `LinesArriveByteExactFromLoopback` is the only test that pins a received syslog line completely. It reads `platform::secondsSince1970()` before and after `LogLine`, builds the expected text with `expectedLine`, and accepts either stamp. That allowance is needed because the header carries the local calendar time and the send can straddle a second boundary. `OnlyLinesUpToTheLevelAreSent` checks the level filter with `substr` on the first five and last few characters. The driver-sink test only checks `<132>` and searches for " localhost warning through the driver sink". Those two tests would miss a broken timestamp or layout in the middle of the header.

The fix is to have one way of checking a line. That is a helper that takes the listener, severity, expected priority and message. It records the clock around the `LogLine` call, receives the datagram, asserts something arrived (with the message in the failure text), and compares against the stamped template for either second. Putting the log call inside the helper keeps the before/after bracket tight around the actual send, so no caller can misplace it. I could have kept `expectedLine` and repeated the bracketing at each call site, as the loop does now. But that is the duplication that let the other tests drift into partial checks. The helper has to take the listener as a parameter, because the driver-sink test uses its own `Listener` rather than the fixture's.

With that helper, the level test and the byte-exact test collapse into one. It logs a severity-3 line while logging is off, raises the level to 6, and logs a severity-7 line that must be filtered. Then it expects "start done" at severity 6 as priority 134. That relies on the facility the fixture installs, which I believe is 16 but should confirm, since the old loop set 16 explicitly. Then it switches to facility 0 and expects "error" at severity 3 as priority 3. The ordering is the check: if either filtered line leaked, it would be the first datagram and the exact comparison would fail. That makes the separate 100 ms "nothing yet" wait redundant. A final `receive(100000)` returning nothing confirms no stray trailing line. The source-address check against "::1" and `lastError() == 0` move into this test. I give up the old severity-7/priority-7 case, but facility 0 is still covered through the severity-3 line.

The driver-sink test gets the same exact check for its warning, priority 132, before the level is reset to -1. The `Listener` member `from_` is public, yet it carries the private-member suffix. I rename it to `from` so its spelling matches how it is used.

The rest is tidying so the file reads as one style. I use single-space trailing comments. I inline `linesPerThread`, since it is used once. I declare `thread` and `number` together. I note on the truncation assertion that `textCapacity - 1` means 2048 with the terminating NUL. None of this changes behaviour.

What the tests should pin is a full byte-exact line for each severity and facility pairing. They should tolerate exactly one second of clock advance and no more. Lines above the level, or sent while logging is off, must never appear ahead of the expected one. Loopback should be the source, and the sink should report no error.